The node views only report "changed", which is also set by a new picture or a refresh, so callers cannot tell whether the user really edited the node pairs in either view. A drag that puts a node back where it started also counts as an edit. The wanted outcome: each view of a pair can say whether its node set was truly edited, in it or its partner, and can clear that state. The edit signal should fire only for real edits.

Today `PressEdit` emits `NodesEdited` whenever a pair is added or deleted. `ReleaseEdit` emits it whenever `Moved` is set and the drag index is valid, even if `KeptInside(point)` lands the node exactly where it began. One state a view keeps is `Changed`, and that is set by a new picture and by every refresh. So it cannot stand for user edits. Nothing marks the partner view either, although an edit in one view changes the pair both views show. I add a `Modified` flag and a private `MarkEdited` that sets it on this view and, if a `Partner` exists, on the partner, and then emits the signal. Both emission points go through it, which keeps the flag and the signal in step. `ClearChanged` becomes `ClearModified`, which clears both flags. Any callers of the old name probably need a look.

For drags, I record the node's position in `DragStart` when the press begins the drag. After `MoveNode` and `ComputeBothRadii`, I compare the node's new X and Y with that start and mark an edit only if one differs. Radii are still recomputed either way. Tests should check three things. A plain click on a node selects it in the partner, emits nothing and leaves both views unmodified. A real drag emits once and marks the partner. Adding a pair sets `IsModified` on each view.